With the General MIDI set, live play still does not reproduce the bits of the same file's import and offline render. A small difference, near -108 dB, appears from the first frame, and the test only holds it within -100 dB. Reverb and chorus sends (controllers 91 and 93) are not wired the way an import wires them. When a new layout is taken over, the audio thread may also have to replay a long stretch. Live General MIDI play should match the import exactly, sends included, without long replays on the audio thread.

Today `render` holds a `RenderFpEnv` for the whole call. In blocking mode, a note whose program has no song channel calls `place_now`, which prepares and adopts inside that environment. Preparing compiles the set through `general_midi_layout` and builds an engine. Compiling reads and converts numbers with the thread's rounding, so under the render environment the same placements probably compile to slightly different words. That fits a small, constant difference from the first frame. A host's worker thread that flushes denormals would have the same problem.

Sends are the other gap. An import wires a channel to the reverb or chorus bus when the file ever sends a value above 0 there. `prepare` builds its plan from note counts alone and never sets `reverb` or `chorus` on the placements, and `Layout` has no record of which buses a channel uses. So a live send changes nothing a bus can hear.

I want one notion of "this layout is not enough": `Layout::lacks`. It is true for a note whose pair has no song channel. It is also true for a nonzero 91 or 93 on a channel that is already placed but not wired to that bus. A send on a channel with no reach yet asks for nothing, because that channel's first note triggers placement anyway, and `prepare` collects every send from the history. A send of 0 wires nothing, since `send_bus` returns -1 for it. With `lacks` in place, `last_unplaced` can go. Extending it to sends would mean more bookkeeping on the audio thread. Instead, `adopt` checks each entry it replays past `applied` and clears `wanted_` only if none of them lacks the new layout. `place_now` then just adopts.

For the environment, I make the render's guard an optional. I reset it around `place_now` and emplace it again afterwards, so compiling and building the engine run in the default environment and the replay renders under its own. Loading and `general_midi_layout` also get a `DefaultFpEnv` guard of their own. That way a preparation on a host thread with other settings compiles the same words.

`prepare` replays only up to the `frames_done` it saw at the start, and the audio thread keeps playing meanwhile, so `adopt` may have a lot to catch up on. I loop instead. After each pass I take a fresh consistent look, with the same size/frame retry factored into a lambda. If more than `kCatchUpFrames` (1024) frames have gone by and fewer than `kCatchUpPasses` (8) passes are done, I replay the new stretch. That stretch is cut before the first entry the new layout lacks, and `until` is clamped to that entry's frame so the strict `< until` loop leaves the entry out. That event asks for another preparation rather than being replayed under a layout that cannot play it. If the clamp leaves no progress, the loop stops. The trailing `skip_frames` moves inside the loop, so `frame` matches `until` at each pass.

The General MIDI test should now demand exact bits: `first_difference` should equal the length. It should cover program 0 throughout, one program per channel, a second program on a channel, and a file with sends. That file sends chorus before the channel's first note, a 91 of 0 that must wire nothing, and a reverb well into a sounding note. A separate test should compile the set once in the default environment and once under `RenderFpEnv` and compare the words. A threaded test that exercises catch-up while rendering would probably also be worth adding.